On the MP3 page the lyrics column of the track list is fixed at 48 pixels, so in translations where its heading is longer, the heading is cut off. The column should be wide enough for both the lyrics mark and the full translated heading.

Today the page's constructor moves LyricsColumn next to FileColumn and calls resizeSection with a fixed 48. That width was picked to fit the mark and the English heading. A longer translated heading does not fit, and the header clips it. I can ask the header itself what the section needs: sectionSizeHint reflects the heading text in the current font and style. I use the larger of 48 and that hint. The floor keeps the mark's room when the heading is short. I also leave a short comment saying why the width varies. The header probably needs the translated text already in place when the constructor runs, so I should check that the headings are set before this call.

Other pages have had the same trouble, for example the long runtime check box on the folder page, which is now a WrappingCheckBox so its text wraps. A test should load each translation and walk every visible label, check box and header section in the wizard. It should fail if any heading or text is wider than its room. For the lyrics heading, that means its text advance plus the header margins must fit within the section size.